Pennantry has no way to back up its data from inside the program, no way to restore from such a backup, and no way to bring in the data of another installation. A user who loses or damages their data, or who moves to a new machine, has nothing to fall back on. The program should offer menu commands to back up, restore and import data, and keep automatic backups. It should ask before replacing anything, always keep the data it replaces, and report clearly when something fails.

This file is the string table: a QHash from message ids to the English texts the program shows, with %s placeholders filled in at run time. It holds nothing yet for backup, restore or import. The data layer is gaining BackUpDatabase, StageRestore, StageImport, ReplaceData and automatic backups, and ModuleLink can now close and reopen the module and run a backup. The shell needs texts for menus, dialogs and results, so I am adding entries for SBackUpMenu, SRestoreMenu, SImportMenu, SAutoBackupMenu, the three dialog captions, the "Backups (*.zip)" filter, and the done, failed, question and refused messages.

The wording follows what the data layer promises. StageRestore and StageImport return a problem text and change nothing, so the refused messages say "your data is as it was" and append that text. ReplaceData returns the folder that holds the replaced data, so the done messages name it. ReplaceData can also throw, and FinishInterruptedSwap runs on the next Reopen, so SReplaceFailed tells the user that Pennantry puts it right the next time it starts. FindImportSource accepts either a Data folder or the folder that holds one, and SImportNoData explains both choices. The back up, restore and import menu items end in an ellipsis, all four menu items carry & accelerators, and I still need to check those letters against the other items in the same menu. I am putting the block next to SDataOpenFailed, with the other data-handling texts.

Other parts still need work: the enum ids have to be declared, and the shell has to wire these ids to its actions. A test should check that every new id resolves to a non-empty string, and that each message's %s count matches the number of arguments its caller passes. Most take one, so a stray extra placeholder would be a real problem.